The pump tests read files through a helper that lives in the OBPumpTest namespace alongside the downloader test folder utilities. Other test suites can't share it cleanly. The pump app harness should read its captured output and error files through the shared test support helpers instead of its own copy.

Right now PumpApp::Run waits for the child process, then fills result.out and result.err by calling ReadFile on the "out" and "err" files in m_folder, suffixed with the run number. That ReadFile is an unqualified name that resolves inside OBPumpTest. The other pump tests are moving to the shared support headers under the ob::test namespace, where the helper is called ReadBytes. Once that happens, the old OBPumpTest::ReadFile should not be relied on here.

I'll add a using ob::test::ReadBytes declaration at the top of the OBPumpTest namespace and call ReadBytes for both captured streams, so the rest of the file keeps its current shape. A full namespace import isn't worth it for one function. The behaviour should stay the same: raw file contents returned as a string. The includes in this file probably need a look so the support header is pulled in. The existing pump app tests comparing stdout and stderr should still pass unchanged.